The gang-programming header and its source don't match the project's formatting style. Some trailing comments in struct members are aligned to the wrong column. One declaration is wrapped even though it fits on a single line. Some long lines in the source run past the limit, and the short switch cases are spread over several lines. Please bring these files in line with the formatter so they stop showing up as noise in later reviews. Behaviour should stay exactly the same.

This is a pure formatting pass over the gang code. In GangBoard, the trailing comments on port, identification and seconds sit three columns further left than the one on result, so the alignment is ragged. I move them so all four line up. In GangCell the comments on label and phase are padded further out than they need to be, so I pull them in to the narrower alignment the formatter wants. PreparePortList's declaration wraps its last parameter even though the whole thing fits within the column limit. I join it onto one line, and the definition in the source file gets the same treatment.

The source file has more of the same. PhaseLetter's cases become single-line "case X: return 'Y';" forms. The substr call in ParsePortList is rewrapped. The constructor initializer list for GangRun is joined. The line_.Draw call and the "all boards succeeded" summary were over the limit, so I break them.

I'm not reorganising or renaming anything, and I'm not touching logic. Comment text, member order, default values and the Code() body all stay as they are. The only check that matters is that the build is unchanged and the existing gang tests still pass. No new test is needed, because nothing observable changes: not the table text, not the progress line, not the summary strings.